Clicking a row's delay cell in the record list does nothing unless the host has first plugged in its own delay editor, so most users of the list cannot edit delays. The list should have a working editor of its own. It should accept digits only, at most five characters. Enter or the keyboard focus moving elsewhere keeps the typed delay, and Escape drops it. While the user types, the host should be told the text changed and be able to read it. Hosts that already supply an editor should keep working.

Right now `CRecordList::ShowEdit` returns straight away when `m_editor` is null, so a list with no editor set through `SetDelayEditor` never edits. When an editor is present, the cell rect is built from the row's position and the delay column. For a layered window it is then turned into screen coordinates through the manager's owner, because the editor contract says "window coordinates, or screen coordinates for a layered window". After that the editor is opened and `m_focused` is set. `HideEdit(force)` reads the text back, sends notification 29 with the row when the number changed, and repaints. `DiscardEdit` covers the cancel path.

The fix is to create a default editor on first use when none was set. The toolkit already has an edit window with a change handler, an end handler that reports how the edit ended, and a style that covers font, colours, a character limit and a digits-only mode. That fits the need. I'll wrap it in a small `RecordDelayEditor` subclass, `EditWindowDelayEditor`, created lazily in `ShowEdit`. A host-supplied editor still takes precedence. I could have made the list build its own edit control out of panels, but that would duplicate caret and key handling the toolkit already does.

I'll map the end handler onto the list's two paths: `EditEnd::kCancelled` goes to `DiscardEdit`, and anything else goes to `HideEdit(true)`. The subtle part is re-entrancy. When the list itself calls `Close()`, probably from inside `HideEdit` or `DiscardEdit`, ending the window fires the end handler, which would call back into `HideEdit`. A `m_closing` flag set around `m_window.End(EditEnd::kFocusLost)` suppresses that. `Close()` also returns early when the window isn't open. I still need to check exactly where `HideEdit` and `DiscardEdit` call `Close()`, to be sure the order is right. The editor opens on the paint manager's window, falling back to null if there is no manager. The style uses the list's text font, white text on a dark background, `kDelayChars` as the limit, and digits only.

The coordinate contract also changes. The edit window is opened with the paint window as its parent, so it probably wants client coordinates. I'll drop the layered-window `ClientToScreen` step and update the header comment to say client coordinates of the list's window. This also changes what an existing custom editor receives on layered windows, so any such editor needs a look. With that call gone, the `MWindow.h` include is probably no longer needed, and `EditWindow.h` takes its place.

For live feedback, the change handler calls a new `OnEditorText`. It stores the text as the control title and sends notification 26 with (0, 0). The header's notification list documents this. `OnEditorText`, `DiscardEdit` and `GetTextFontSpec` may not be public, so the editor class is declared a friend. The header's editor comment also notes the default.

A test should create a list with two rows, click the second row's delay cell, and press backspace twice. It should then type "0x2a5099999": the letter is refused, and input stops at five characters, so the title reads "02509". Enter should end editing and set the delay to 2509. The last notification should be 29 with lParam 1, and a 26 should appear along the way. A second pass on the first row should type "7" and press Escape; the delay must stay at 50.